The "Toolbars and Docking Windows" submenu of the View menu is rebuilt every time it opens by borrowing the contents of a freshly made right-click menu. Each opening leaves behind a menu nobody frees, and the "Customize..." entry becomes a new action each time, owned by that stray menu, so its existence depends on something outside the View menu. I want the submenu to list the panes, then the toolbars, then "Customize..." reliably at every opening, with one lasting Customize command shared with the bar right-click menu, and no buildup of throwaway menus.

Right now FillPanesMenu clears m_panesMenu and then calls createPopupMenu() just to copy its actions across. createPopupMenu asks QMainWindow for its standard menu, or makes a new QMenu parented to the frame, appends a separator and a brand-new "Customize..." action created through menu->addAction. That action belongs to the popup menu. On the View path nothing ever deletes that popup menu, so every opening leaves one more child menu on the frame. The View submenu then holds a Customize action whose owner is that orphan menu. It works only as long as nobody deletes the orphan, and it is a different object every time.

The cause is that one function serves two callers with different lifetimes. A right-click menu is meant to be transient, and the caller probably disposes of it after use. The View list is rebuilt in place, and clear() deletes actions the menu owns. So the Customize command has to live somewhere stable. I will create it once in CreateViewMenu, parented to the frame, and register it in m_actions under ID_VIEW_CUSTOMIZE. It keeps the same object name, data, status tip and connection to OnViewCustomize, and I will also set the what's-this text from the status tip. Because the frame owns it, clear() leaves it alone, and Action(ids::ID_VIEW_CUSTOMIZE) finds it like any other command.

I also want FillPanesMenu to stop going through createPopupMenu at all. I could keep calling it and delete the result afterwards, but that would still build a whole menu just to harvest its entries. Instead I will walk the frame's direct QDockWidget children and add each toggleViewAction, add a separator, do the same for direct QToolBar children, add another separator, and end with the shared Customize action. Those toggle actions belong to their docks and toolbars, so clearing the submenu does not destroy them. Restricting the search to direct children keeps nested widgets out. The library window's toolbar comes and goes, which is why the list is still rebuilt on every aboutToShow. createPopupMenu keeps QMainWindow's menu plus a separator, then appends the same shared action instead of making its own.

One edge case needs care. If the frame has no docks or no toolbars, the list could start with a separator or have two in a row. QMenu probably collapses those by default, but I should check that this holds for this menu.

The test should open the panes menu more than once, by emitting aboutToShow twice. After each opening it should check that a known pane title and the "Standard" toolbar appear, and that the last label is "Customize...". That proves the shared action survives the clear() at the start of the second rebuild.